Every SQLite handle built after the first logs a "misuse at line ..." warning, because each back end asks SQLite again to register its log hook and SQLite refuses once it has started. The benchmark has to strip these lines, and handles built on several threads at once may race SQLite's set-up. SQLite's library-wide set-up should happen once per process, with no refusals logged and no races.

Today the SqliteConnection constructor turns off allocation statistics once, through a function-local static, but calls sqlite3_config(SQLITE_CONFIG_LOG, ...) on every construction. After the first opening SQLite has initialised, so each later call is refused. That refusal goes to the hook registered first as an error_code 21 "misuse" record, which shows up in the log. sqlite3_config is also only allowed before initialisation and must not run beside any other SQLite call. So two threads building back ends at once could configure SQLite while another thread is already using it.

I am moving both config calls into one immediately-invoked lambda that initialises a static bool. C++ runs that once, and any other thread that reaches it waits until it finishes. That gives one set-up per process and a wait for late threads, without a mutex of my own. I stop checking the return values, since nothing acts on them. Once the change is in, the benchmark's misuse filter can go. The BackendLogger tagging still needs its own lock for concurrent construction from one caller's logger, and the threading rules belong in the header. The tests should check three things: a second handle logs only its "open db file" record, sqlite3_log still reaches the first hook, and many threads building handles together log no refusal.